Very large query results still reach the page as one framed string. With thousands of wide rows, that single string and the work of cutting it apart get heavy, and the shell has to build and hand over the whole thing at once. Big row results should instead come over in several pieces that the page asks for together and puts back in row order. Pieces that go missing, get damaged or are already used up must reject the call with a readable message. The page should still receive plain row objects, exactly as it does today.

Today the endpoint's `deliver` makes one choice. If the answer is ok and has rows whose `approximate_size()` is at least `kLargeAnswer`, it replies with `kFramedAnswer` followed by `db::to_framed` of the whole row set. Otherwise it replies with the plain JSON line. The bridge script under test takes either kind. The Node harness for the script fits that: its fake `__post` returns one fixed string per case, whatever message the page sent. So there is no way yet to exercise an answer that arrives in more than one message.

The cause is that a single framed string grows with the whole result. I want the shell to split the rows into runs of whole rows near `kAnswerPart` bytes each. A result that fits in one run still goes out framed as before. For more than one run, the shell keeps the rows and sends a head under a new parts mark, carrying an id and a part count. The page then sends a "part" message for every index at once, and the shell frames each reply with the existing mark. I could instead push all the parts unasked, but the channel is request and answer. Letting the page pull each part keeps the shell's side a plain lookup, and the page knows when it holds everything. Each part is handed out once, and the kept answer is dropped once every part is taken. Answers nobody collects are capped, and the oldest goes first, so nothing builds up without bound.

For this test file, the harness has to tell messages apart. A case is either the old plain string or an object with `head` and `parts`. `__post` parses the message with a `JSON.parse` it saved before the harness swaps `JSON.parse` out. That swap still has to break any later page use of `JSON.parse`. A message whose kind is not "part" gets the head back. A part message records `[id, index]` in `asked` and waits longer for lower indices, so replies come back out of order. The results carry `asked` in both the success and the rejection cases.

The new test builds three framed parts from a real `RowSet`, one row each. The rows include a CJK character, U+2028, a quote and an emoji, plus a NULL. The parts go behind a head with id 7 and 3 parts. On the good path I check that the joined value equals `to_text` of the plain query, that every row is a plain object, and that `asked` is exactly `[[7,0],[7,1],[7,2]]`. That means all parts are asked for, each once, in index order, even though the replies arrive in another order.

The damaged cases each pin one rejection text. A part that comes back with the shell's "no such answer part" err passes that message through. A part given as plain `{"ok":…}` rows, or as another parts head, is "part is not rows". A part with a trailing character is "text left over". A head that is not JSON is "parts head is not JSON". A head missing `parts`, with zero parts, with a negative id, or that is `null` is "parts head does not fit". Every rejection must be a string, not an Error.

One more behavior matters. When one part fails, the page must still have asked for all three. Otherwise the shell would keep that answer until it is pushed out by newer ones. So the first bad case checks that `asked` has length 3. I also update the file's opening comment to mention answers in parts.